Opening a dictionary that is loaded in part costs more than it should when the caller already knows which words it will ask. Today the first part holds only the entries every word needs, so each asked word then triggers its own separate load of further entries, one after another. Callers should be able to pass the words they expect when they look up a dictionary (an optional `expected` argument to `Spelling::find` and `find_in`), and have those words' entries loaded together with the first part. Lookups must give the same answers as now. The word list should also stop being held twice in memory.

Right now `DicSubset::open` reads the word list into `text_` and also builds `lowered_`, a second copy of the whole list with the stems' ASCII letters lower-cased and zeros after its end. Cores are found in that copy. `initial()` returns only the entries whose stems are all strip. Every later word goes through `select`, and `Spelling::prepare` then loads what it picks. For a conversion that asks a handful of words, that means one load per word after the Hunspell construction, when all of it could go into the construction itself. I want `open` to take an `expected` span and choose those words' entries right away, using the same `lookup_form` and `pick` path that `select` uses so the result is exactly what `select` would have chosen. The text is kept in `initial_`, and `initial()` hands it out on the first call only. A new `served` check tells whether an earlier word already covers a lookup form, so repeated words, or a later `select` of a word that was expected, reach nothing more. A word the selection cannot serve must not make the open fail. Probably it is simply left for the normal per-word path.

Dropping `lowered_` means cores now point into `text_`, and the comparison lowers the list's bytes as it goes with `same_lowered`. The scans still need a closing line end and `kKeyBytes` of zeros past the end. Adding those to a string that is most of a megabyte would reallocate and copy it, so `read_file` reserves `kReadSlack` extra bytes, with a static_assert tying that slack to `kKeyBytes`. Indexing moves into an `index` member that takes the strip rules. That needs a nested `Strips` declaration in the header, so the reader's struct becomes `StripRules`. `is_ascii` also gets faster, since every line passes through it for a word beyond ASCII.

In `Spelling::open`, the expected words are capped at `kMaxExpectedWords` and passed to `DicSubset::open`, and `subset->asked` records how many were asked. If the dictionary was already opened by someone else, the words go to `expect` instead. Tests should check that the first part equals `initial` plus what `select` would return for the expected words, that `select` afterwards returns nothing for them, that a list without a trailing newline still works, and that the cap holds.